When a running capture moves to a new source, for example after the default sink changes, the replacement stream sometimes never becomes ready and never fails. PipeWire occasionally leaves a stream on a sink's monitor connecting forever. The capture then stays on its old stream indefinitely, or goes silent without reporting itself dead, and nothing tries the route again. A replacement that hangs should be given up after a short wait, so routing can be retried and 'livn' reflects the truth.

Today OpenReplacement connects a pending stream and records pendingSource. It then relies entirely on the stream's state callbacks: TakeOver runs if the stream becomes ready, and pendingError is set if it fails. If neither happens, record.pending just sits there. RouteRetryTimerFired only calls RefreshRoutes, which presumably sees a replacement already pending for the source and leaves it alone. So a stuck stream blocks the route forever. If the old stream is already gone, the record also keeps claiming it is alive.

I'll stamp pendingSince whenever a replacement is opened. I'll also add a delivered flag, set in TakeOver and cleared in StopRecordLocked, to tell apart the first stream of a start from a later replacement. The first stream is the start's own business, since the start waits for it, so the new sweep skips it. For replacements, OpenReplacement arms the route retry timer so the stall can be noticed. In the timer, DropStalledReplacements releases any replacement older than two seconds and clears pendingSource. If there is no delivering stream left, it marks the record not alive. It returns true while younger replacements are still waiting, so the timer reschedules itself, and then RefreshRoutes runs and can open a fresh attempt. Reusing the existing route retry timer keeps this to one timer instead of a separate deadline for each record.

Tests should cover four things. A replacement that never reaches ready is released after the patience window and a new attempt is made. The first stream after start is never dropped by this sweep. A stalled replacement with no current stream sets 'livn' to false. The retry keeps firing while any replacement is still younger than the window.